The print preview of the round-the-clock tariff table is only a picture. A screen reader has nothing to read there, so a blind user cannot find out which provider is cheapest at which time before printing or saving the PDF. The page's content should also be available as plain text in reading order: the title, duration, print date and data date, then one line per table row with the local, long-distance and mobile offers named by column, and finally the banner, the source and the reminder line.

Today PaintReportPage draws the ReportPage with a millimetre-based painter, and that drawing is all the preview offers. The preview probably needs a text to hand to its accessibility layer. I'll write a function next to the painter that builds this text from the same ReportPage fields the painter uses: DurationText, PrintedAt, LastCheck, Columns, BannerText, plus sourceAddress(). Reusing FormatDateTime, FormatDate, FormatTime and CalcTimeScale keeps the spoken text matching the printed one, so there is no second formatting path to drift out of step.

The table is three parallel columns: ORTSNETZ, FERN and MOBIL. I read it row by row. The Ortsnetz column drives the rows and its TimeIdx marks the time bands, and I emit the trimmed CalcTimeScale text each time the band changes. Each row becomes one line with "COLUMN: parts" cells joined by " | ". A column with fewer entries than Ortsnetz gets no cell for that row instead of an out-of-range read. Inside a cell I join the tariff name with the provider, the price with "Cent", the Takt and FromTo, and drop the empty parts. An empty price would leave a bare "Cent", so I drop that too. This assumes Ortsnetz is never shorter than the other columns; if it is, rows of the longer columns are lost, so that needs a check.

The header comment should give an example line. The preview still has to be wired to use the text, which is probably handled alongside. A test should build a small ReportPage and pin down: the band line appears once per change, missing cells are skipped, empty fields and a lone "Cent" are left out, and the optional banner appears only when it is set.